The job steps still assume a soft job: saving locally always ends with the Veltrane question, and a missing left scan passes silently. A rigid job saved locally needs to ask about entering the Kelvaro3D program and report a missing left scan under the title "Missing File". Both jobs should share the same steps.

The scan checks today are fixed to the soft behaviour. When submitting, both feet warn under "Warning". When saving locally, only the right foot warns, and a missing left scan just becomes "None". The rigid job differs in two places: its local save reports the left scan as "Missing File", and its closing question names Kelvaro3D instead of Veltrane. I could add a rigid flag to the steps. But JobPolicy already holds the per-kind strings for each companion program, so I'm adding the question text and the two local-save scan titles to it. Soft_Job_Policy gets "Do You Want to Enter Veltrane?", an empty left title and "Warning". Rigid_Job_Policy gets its Kelvaro3D question, "Missing File" and "Warning". An empty title means no message, which keeps soft local saves silent for the left scan.

Every aggregate initialiser has to grow in field order, or the titles will land in the wrong members. Check_Scan_Files then takes the policy. The test should cover soft and rigid, submit and save locally. It should check each message's title and text and that the icon is always Warning.